Each test class sets up process-wide state by hand. It moves into a "bin" working folder and resets various Config fields, and every class does this slightly differently. Leftover state can leak from one test into the next. I want one shared, uniform way to enter the test folder and start every test from a known clean state.

In this test, initTestCase makes a "bin" folder under the temporary directory and changes into it, so that the settings file resolves to "../config/config.ini". init then resets Config and clears showNew, screenWidth and screenHeight by hand. The other test classes repeat the same steps with small differences. Some also set uiLanguage. Some clear the native settings store or reset DrawTool, the clipboard or the view zoom. Some leave out the QVERIFY on setCurrent. That drift is probably why state leaks between tests.

I am moving all of this into a shared support fixture. The folder setup becomes ProcessFixture::enterBinFolder(m_dir), and the per-test reset becomes ProcessFixture::start(). I still remove MainWindow::settingsFile() here, because this test relies on a missing settings file. Other classes get forgetSettings, close and finish. The isolatedsettings include goes away where it is no longer needed. I still need to confirm that start() clears showNew and the screen size to the same values this init used, so that the dialog tests keep passing.